The merge history window treats every merge the same: a batch run puts each of its merges on its own top-level line, so the list fills with them. The only way to take a batch back is to undo each merge one at a time. I want a batch shown as a single collapsed line that opens into its merges, and a "Desfazer lote" button that undoes the whole batch. The window must stay responsive while it runs, show progress, and allow stopping. Merges confirmed despite signs of different people should say so, with the reason.

Today cmdFiltrar_Click fills lstHistorico with one top-level item per UnificacaoComando, each holding its removed records as children, and then calls expandAll. Nothing looks at the command's Lote, so a batch of many merges spreads flat across the list, fully expanded. The window also never shows the command's Sinais or MotivoSinais, so a merge confirmed over signs of different people looks like any other. The only undo is cmdDesfazer_Click. It works on one command, synchronously on the window's thread, and then refreshes.

For the grouping, I make a first pass over m_comandos and create one batch item per distinct non-zero Lote. That item carries the batch's first command's date and administrator, the text "Lote N: K unificações", the summed exam count, and a status: "Desfeito" when every merge is undone, "Desfeito em parte" when some are or any is partly undone, and empty otherwise. I store -1 in UserRole so that Selecionado rejects it and cmdDesfazer stays disabled. I store the batch number in UserRole + 2, which a new LoteSelecionado reads. In the main loop, a merge that belongs to a batch goes under that item, and the batch item is placed at the top level when its first child arrives. Its position is therefore where the first merge of the batch appears in the list, which the comment takes to be the newest. I drop expandAll and expand each merge item instead. Batch lines then start collapsed, and a merge inside one still opens onto its removed records. A small MostrarSinais helper writes the signs and the reason into the status column, but only when that column is empty, so "Desfeita" still wins. It also puts the same text as a tooltip on every column.

Undoing a batch can take a long time, so I run it off the window's thread rather than looping over cmdDesfazer's logic. The batch run's TarefaLote has just been reshaped onto a shared TrabalhoConexaoPropria base that provides a connection of its own, Cancelar, Ocupada and Erro. I build the undo task, TarefaDesfazerLote, from the connection string and the user, and make it a member. Its andamento signal drives prgLote, which is indeterminate until the first report. Its terminou signal goes to loteDesfeito. While the undo runs, I disable the filter, export, single-undo and the list itself. The batch button turns into "Parar", and clicking it calls Cancelar and says the undo stops after the current merge. The enable rule in lstHistorico_CurrentChanged therefore keeps the button on whenever the task is busy, and otherwise only for a batch line whose status is not "Desfeito".

Several cases need care. Closing the window during an undo must not destroy the task mid-transaction, so I override reject to cancel the task, set m_fecharAoTerminar, and close from loteDesfeito. When anything was undone, cadastroAlterado is emitted, even if the window then closes. The summary reports desfeitas of total, each refusal with the record it was merged into (novo) and its message, and Erro on failure. When the undo failed or was stopped, it adds that finished merges stay undone and that running the undo again completes it. Only a clean, complete run gets the success box. Refusals caused by survivor values edited since the merge have their conflicts collected. I ask frmConflitoValores once for all of them, and only when the first pass used Decisao::Perguntar. If the administrator chooses, the batch runs again with that decision, so it never asks twice.

The header needs the new members, the reject override, a Desfazendo accessor for tests, and an updated class comment. The source file needs QHash and QProgressBar.

The test should run a real batch on a generated register, open the window, and check several things. There should be exactly one top-level line, with "Lote 1: N unificações" and N children, and it should be collapsed. A merge inside it should open onto one removed record. On the batch line, cmdDesfazer should be disabled and cmdDesfazerLote enabled. After confirming, the list should be disabled while the undo runs. Once terminou fires, the check is that the only message is "Lote desfeito", the register's product equals its state before the batch, the line reads "Desfeito", and the batch button is disabled again.